When a PST save fails, the app can't tell whether Outlook had no session or profile to write with, or whether the file itself was refused. Also, a new file written under a numbered name (because the chosen name was taken) is reported under the path the user typed, not the file actually written. The save result should report the real file and distinguish these failures.

Today CPstWriter::Open only returns 1 or 0, and it makes the path unique internally but keeps that path to itself. So SaveByTarget can only return false on failure, and afterwards it copies target.strPstPath into outPath, which is wrong when a file like B.pst was already taken and B(2).PST was written instead. I'll have Open store the path it settles on in a member, m_pstPath, set before the stop-flag check. I'll also add SessionStarted(), which asks the Redemption session whether it is logged on. This is guarded, and it returns false when there is no dispatch. With these, the caller can return NoSession or Failed rather than a bare bool, and report the path actually written.

I'd rather ask the live session than have Open return more codes, because Open's 1/0 contract is relied on elsewhere. The frame's SaveByTarget and its interface override move to a SaveResult. Tests should pin down three things. m_pstPath should equal the given path for a fresh file and the upper-cased numbered name when the name is taken. A stop before logon should report no session. A refused bad file should still report that the session stood.